Committing a batch of copies into one folder is slower than it needs to be. Commit currently pays a separate disk wait per copy before naming anything. It should wait for the whole batch's contents at once, while keeping every ordering and cleanup guarantee the batch makes today.

CopyBatch writes each copy into an unnamed file and starts its write-back in Add. Commit then waits until the contents are on disk, names the copies in the order they were added, and flushes the folder. That ordering keeps a name from showing before its content is safe. If that wait is a separate data flush per file, a large batch stalls once per copy, which defeats the point of batching. I want one flush of the file system that covers every pending copy. Because the write-backs were already started in Add, a single flush should make all of them durable. After that, the naming and the folder flush stay as they are.

The documented guarantees must not change. No name appears before its content is safe, and no copy is reported done before its name is. A batch destroyed without Commit must still leave nothing behind. On file systems without unnamed files, Add still copies completely at once, so the new flush path probably does not apply there. That path needs a look so it doesn't flush for nothing, or flush for an empty batch. I will update the class comment to say that Commit does one file-system flush.

A test should pin down three things. All the copies exist with correct content after Commit. They are named in the order they were added. Dropping a batch leaves no files. If the flush call can be counted or injected, the test should also check that Commit issues exactly one flush however many files the batch holds.